A button whose selected handler deletes the button itself, for example a one-shot action fired by a shortcut key, should not crash the window. After the key press the window should forget the dead child and keep working, and deleting the window later must still clean up its remaining children exactly once.

When a window receives keyDown, it probably finds the child whose shortcut matches and emits that child's selected signal. If a handler connected to selected deletes the button, the code that emitted the signal may still touch the button afterwards: it may keep iterating the signal's slot list, update focus, or walk the window's child list. The Tracked destructor also has to detach the child from the window, as the existing part of this test already expects for deleted focus. All of that needs a look so that nothing reads freed memory after the emit returns. I would make dispatch stop touching the sender once the handler has run, or detect the deletion. That seems better than deferring deletion, because handlers in this codebase call delete directly.

The test extends the existing one. It adds a Tracked button with the "red" shortcut whose handler deletes the button, then sends keyDown(eKey::red). The destroyed count should rise from 1 to 2 with the window still holding one child. Deleting the window should then bring the count to 3, which shows that the remaining child is destroyed exactly once and the deleted button is not freed a second time.